The kill-during-quit test kills the game at 24 random points and asserts that the settings and hiscore files stay whole. It never checks that any kill fell on either side of the shutdown save. On a fast or slow machine, every kill can land before the save or every kill after it, and the test passes without exercising the save. It should prove it bracketed the save, and fail clearly when it cannot.

Today the loop in the_game_killed_while_quitting_keeps_whole_files runs exactly `kills` times. Each pass resets anaglyph3d.dat to the old mode, spawns the game, kills it at a random point drawn from rng, and checks the files. saw_new counts how often the new setting survived, but the count is only printed. If saw_new is 0, no kill came after the save. If it equals the number of kills, no kill came before it. In both cases the kill never had a chance to interrupt the save, yet the test still passes. A fixed count of 24 is a guess that depends on timing.

My plan is to keep 24 as the minimum and keep killing while saw_new is still 0 or still equal to the loop index i. I'll stop at a hard cap of 400 so a machine whose run times swing too much cannot loop forever. I'm hoisting i out of the loop so that two EXPECTs can run after it: saw_new greater than 0 ("no kill came after the save") and saw_new less than i ("no kill came before the save"). The printf should then report i, the actual number of kills, not the constant. I'm not raising the fixed count, because that only makes the gap less likely without closing it. The per-iteration assertions stay the same.